The whole-game tests find out where the title screen comes back by playing the game once with a probe script, then playing it again with a pointer move scheduled for that exact frame. The escape-on-results test plays up to three times. This is slow. It also means rewriting the score file between runs and copying the same probe loop into two tests. The tests should reach END on the returning title's first frame without knowing in advance which frame that is. They should still check the same scene sequence, durations and exit code.

Today both tests rely on a small string, ONTO_END, that moves the pointer into END's resting box. It has to be glued to a frame number, and that number comes from a probe. In FourStagesWithTheirResultsThenEnd I call Play with HOLD_ALL for ENOUGH_FRAMES. I walk SceneRuns looking for the second "title" run and take its first frame. Then I rewrite the scores with PutScores, because the probe run changed them, and play again with that frame's move. EscapeOnTheResultsScreenKeepsTheNewTime goes further. It probes once for the first results frame and a second time for the title that follows the Escape. Then it plays a third time.

The probe exists because of a timing detail: the title moves the pointer itself when it starts. A move scripted before that frame is overwritten, so the move has to arrive on the title's first frame. But the script is applied after the title's start within a frame. So if every frame carries the move, the line for the title's first frame always puts the pointer back on END. I don't need to know which frame that is. I'll replace ONTO_END with a helper, OntoEndFrom(first, last), that writes " mouse 950 560" for each frame in the range. Both tests pass it from frame 1 to their frame limit.

I start at frame 1 rather than 0 on purpose. HOLD_ALL places the pointer on START's resting box at frame 0 and holds the button and e there. The first title needs that frame to choose START. One risk needs a look before I trust this: the pointer now sits at 950,560 through every stage. Play probably uses the pointer for aiming. The test's expectations for firing one frame a stage with no shot sound should still hold, since those depend on the held keys and not on where the pointer is. If any stage expectation moves, that is the place to look. I could instead emit the move only for frames inside some window. That still needs a guess at the window, so covering every frame is simpler and more robust.

With the probes gone, the first test plays exactly once. The second PutScores and the probe's status check go away, and runs becomes a fresh local. The assertion that the final title starts at secondTitle has nothing to compare against anymore, so I drop it. What remains still pins the behaviour: the title is the last run and lasts one frame, the last event is "exit" with code 1, and status is 1.

The escape test still needs one probe, for the first results frame, because the Escape press must land on that scene's fourth frame. The second probe, for the following title, goes. Instead I assert that runs[6].first equals results + 4. That follows from runs[5] lasting four frames with Escape on the fourth. This states the timing as a fact rather than an echo of a previous run, which makes it a stronger test. The PutScores before the escape run stays, since the results probe still changes the scores.

The tests should pin down that the returning title ends on its first frame under a pointer that is always on END. They should keep the scene order and frame counts, the one-frame title, the four-frame results under Escape, and the exit code and status of 1. If the title's start ever moved after script input in the frame order, these tests would fail rather than pass silently.